On the pause screen, only Start and A resume the game today, and B does nothing. B is the usual "back" or "cancel" key on a controller, so pressing it while paused should also resume the game. The keys that are meant to stay inert, such as the new next/previous-block key, should still do nothing there.

The key table currently binds only A and Start to clicking the Pause (Resume) button on the pause screen. This play-screen test reflects that: its comment says B and C do nothing and start or A resume, and its loop presses Left, B and C to prove that nothing happens while paused. Once B is bound to the Pause click on the paused screen, pressing B in that loop would resume the game. The test's later checks on the step counter and the board would then be testing a running game instead of an ignored key.

So I take B out of the list of ignored keys and update the comment to say that start, A and B resume. To keep the loop covering three inert keys, I add NextBlock. Play binds it to picking up a block, so it is a good check that board actions are blocked while paused. The test should still show that the tap and these keys leave nothing selected and the step counter unchanged.